The zel-demo program has no way to report its version from the command line. It only shows its version in the About box, and that number is typed into the code twice: once as the application version and once in the dialog text. The two copies can drift away from the real project version. zel-demo should answer `--version` and `-v` by printing the project version and exiting. Like `--help`, this should work on a console with no graphical desktop. The version should come from the build so every place shows the same number.

Right now main calls WantsHelp to scan argv for the help flags. That check lets `--help` get past the HasDisplay test, so help still works when DISPLAY is unset. The application version is a hard-coded "1.10" passed to setApplicationVersion. Because QCommandLineParser has no version option registered, there is nothing to print it anyway. The About dialog template carries its own literal "Version  1.10".

I'll include res/build_info.h and read res::kVersion, which is probably generated from the project version at build time. I'll pass it to setApplicationVersion and call parser.addVersionOption(). Qt's version option already handles `-v` and `--version`, prints the application name and version, and exits, so I don't need my own printing code. The catch is ordering: the display check runs before the parser exists. I'll rename WantsHelp to WantsHelpOrVersion and have it also accept "--version" and "-v", so helpOnly stays true and the no-desktop error is skipped. The variable name helpOnly now reads a little narrow, but it is used in only a few places, so I'll leave it. The About template should build its label from kVersion too, and zelctl and zel-sim can grow a matching version output from the same header.

A test should run zel-demo with `--version` after removing DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from its environment. It should expect exit code 0 and check that the last space-separated word of stdout equals the project version. That pins down both the no-desktop path and the version coming from the build.